The launch warm-up thread started in applicationDidFinishLaunching has no name, so debuggers, profilers and crash reports show it as an anonymous thread. Give it a readable name so it can be identified when diagnosing launch problems or hangs.

Right now applicationDidFinishLaunching creates a bare std::thread whose body asks QVStartupItemsController whether it needsDisplay. If it does, the body posts showWindow to MainQueue. The thread is then detached. Nothing names it, so in a sampler or crash log it is indistinguishable from any other worker. Naming has to happen on the thread itself on some platforms, which is awkward to repeat at every call site. So I'd rather route creation through a small platform helper in Threads, taking a name and a callable, than sprinkle pthread_setname_np calls here.

The helper should return something that still supports detach(), probably a std::thread, so the call site keeps its current shape. The name "QVLaunchWarmup" should fit the length limits common on some platforms; I should check the helper truncates rather than fails. A test should confirm that the body still runs, and that the name is visible from inside the thread.